A board file, or text pasted from the clipboard, can hold items whose numbers the model cannot carry: NaN, infinity, or values out of range. Today such items are read in as they are and end up on the board, where they can break later editing, drawing or saving without any warning. When a board opens, these items should be left out and the user told once, by kind, which ones were dropped. A paste containing them should be refused as a whole, with a message saying why. What remains on an opened board must still be consistent.

Right now `BoardFileIO::ReadBoardFile` reads each layer sheet with `SheetBinaryFormat::DataRead`. Then it runs `SheetClean::CleanNullItem` on each. The part sheet at `LAYER_MAX` also gets `CleanDupItem`. Nothing looks at whether an item's coordinates or other numbers are finite and inside the range the model can hold. The view rect already gets a finiteness check, but the items do not. A damaged or hand-edited file can therefore put NaN or infinite geometry on the board. Paste in `BoardSelectionEdit::PasteText` has the same gap, because it only checks that the layers are complete.

I want a single test, in one place, for "the model can carry this item's numbers". I'll name it `ItemNumbers::Carried`, plus a `LeftOut` tally keyed by item kind that can produce a readable list of names. A new `SheetClean::CleanUncarried` walks every item list (line, arc, surface, land, hole, text, terminal, via, part), deletes the items that fail, and counts them into the tally. File open and paste both call it, so they share the same rule. I considered rejecting the numbers inside `DataRead` itself. That would mix parsing with policy, and paste reads text through a different format class anyway. Cleaning the sheet after reading covers both paths with one function.

On file open I run the cleanup before `CleanNullItem` on each layer and on the part sheet. Items that fail are gone before any later cleanup looks at them. Removing items breaks the saved grouping: ids and the part sheet's terminal links no longer match what is left. So when `leftOut.Any()` is true, the board is ungrouped and regrouped afresh, the same as for an older version or a foreign stack. I report once per open, after the end marker is read. The message gives the path and `leftOut.Names()`, and it uses the `MB_ICONEXCLAMATION` style that `ReportMisplacedRecord` already uses.

Paste is all or nothing. If anything is uncarried, `complete` becomes false, so the existing rollback runs and the previous selection comes back. The tally goes out through an optional `LeftOut*`. `ViewEdit::OnEditPaste` can then show a specific message in place of the generic "cannot read" one. The pointer defaults to null in the wrapper and in the edit class, so other callers don't change.

Some edge cases need care. A part with an uncarried place or name has to go as a whole part. Deleting inside the list walk needs the saved `here` position, with `GetNext` called first so the walk stays valid. The tally must collect results across all layers before the report, so the user sees one message, not one per layer. An item with an uncarried value can also look "null". Running `CleanUncarried` first means it is counted and reported, not silently dropped by `CleanNullItem`.

Tests should cover several cases. A file with one NaN line and one infinite via should open without those two items, and the tally should name both kinds. Its groups should be rebuilt and not taken from the file. A clean current-version file should keep its saved ids, with no report. A paste containing one bad item should return false, pass back a filled-in `LeftOut`, and restore the old selection, while a clean paste still succeeds. I should also check how `Carried` treats values exactly at the boundary of its range.